The main window currently poses as the module bus itself. It forwards every register access, port-line query and bracketing call to a bus member that has to be attached to the driver when the form is created and detached at shut-down. The module command function also moves the stopwatch and reads the clock, so it does two jobs. I want the window to hand a plain printer-port bus to the poll, the commands and the address search, and to stop presenting itself as a bus. The command function should only write the register, and the window should do the stopwatch step afterwards.

Today TForm1 derives from QMainWindow and RegisterBus and overrides SetPort, ReadPort, BeginAction, EndAction, PortLine and PortReached. Each override forwards to a PrinterPortBus member named Bus that is built over PortName. FormCreate calls Bus.useDriver(PortDriver.get()) after making the TVicPort, and shutDown calls Bus.useDriver(nullptr) before resetting the driver. PortLine and PortReached also guard on PortDriver themselves. Timer1Timer, the three command buttons and Findaddress1Click all pass *this as the bus. The form is therefore a bus adapter whose state has to be kept in step with the driver's lifetime by hand, in two places.

sendModuleCommand takes a RegisterBus, a TStopwatch and a WallClock. Through a small table of member-function pointers it writes the command register and then calls the matching stopwatch step with clockSeconds(clock). That couples the bus protocol to the stopwatch. The other helpers, pollCounter and searchModules, already move to taking a PrinterPortBus, and the bus's write is now WriteRegister rather than SetPort. Keeping the form as a RegisterBus would mean an interface that nothing else needs any more.

Rather than keep a long-lived Bus member and re-point it, I'll add a private moduleBus() that builds a PrinterPortBus on demand. It uses PrinterPortBus(*PortDriver, PortName) while PortDriver exists and PrinterPortBus(PortName) otherwise. The bus then always reflects the current driver and port name at each call, so the useDriver calls in FormCreate and shutDown go away. Each handler makes a local bus and passes it on. showPortState uses moduleBus().PortLine(). One thing I need to check is what a driverless PrinterPortBus returns from PortLine. The old override returned an empty string when there was no driver, and showPortState can run while paused, possibly around shut-down. I'd rather confirm this than assume the two match.

For the commands, sendModuleCommand shrinks to a single WriteRegister, and each button handler calls the stopwatch itself: start, stop or reset with clockSeconds(clock_) read after the write returns. The "clock once the write has completed" ordering that the old function guaranteed must stay. That is why the clock read sits on its own statement after the call and not in an argument evaluated beforehand. Reset keeps the same mapping as before, including being the fallback in offsetOf.

While I'm here, the window title strings and the poll interval come from app/Polling.h. They only matter to this window, so I'll make them local constants, RunningTitle, PausedTitle and PollIntervalMs, and drop the include. Whether anything else still includes Polling.h needs a look before that header can go.

Other changes follow. The header loses the RegisterBus base, the six overrides and the Bus member, and gains moduleBus(). ModuleCommands.h/.cpp take a PrinterPortBus and drop the Stopwatch and WallClock includes. ModuleSearch's answersAt moves to WriteRegister. The Linux-ports tests change their lambdas to PrinterPortBus and call sendModuleCommand without the stopwatch and clock. Tests should pin two things. First, the register accesses of a poll, the command sequence and the search must stay identical whether they go through the simulated driver or the Linux path. Second, each button must still leave the stopwatch started, stopped or reset with a clock reading taken after the write, so the displayed internal time keeps agreeing with the module.